The MD5 implementation file does not match the layout the project's code formatter produces. The round-constant table is wrapped at a different width than the formatter uses, the `Step` parameter list breaks at a different point, and two of the round loops sit on single lines that run past the column limit. Whenever someone runs the formatter over the file, it rewrites these spots, which adds noise to unrelated reviews. I want the file to come through the formatter unchanged, with no change at all to how the hash is computed.

The file builds MD5 from a constant table `kT` of 64 words (described in its comment as floor(abs(sin(i + 1)) * 2^32)), a `kShift` table of rotation amounts, and a `Step` helper. `Step` computes the new word from `b` and a left rotation of `a + f + x + kT[i]`, then shifts the four working words along by one. `ProcessBlock` runs four loops of sixteen steps each, each under `#pragma GCC unroll 16` and each with its own mixing function and message index. The logic is fine. The problem is only layout: the file is not in the form the formatter emits.

There are three places where the file differs. `kT` is laid out seven words per line, ending with a line that holds only the last word. The formatter packs eight per line, which fits the 64 entries into exactly eight rows. The `Step` signature breaks before `int i`, while the formatter keeps `int i` on the first line and moves only `int shift` to the continuation line. The third and fourth round loops in `ProcessBlock` each put the `for` header and the `Step` call on one line, and those lines are longer than the column limit. The second round already has its body on its own indented line, so the formatter would put the other two the same way.

I could add format-off markers around the table to keep a hand-chosen layout, or widen the limit for this file. Neither helps much. Seven per line has no meaning for this table, and eight per line reads more naturally for 64 entries anyway. A per-file exception would also mean the next person's formatter run behaves differently here than everywhere else. The simplest fix is to accept the formatter's output exactly and keep the file in step with the project configuration.

The main risk is changing a constant by mistake while moving entries between lines. So I will reflow the table mechanically, or with the formatter itself, and not retype it. Then I will check that the sequence still begins 0xd76aa478, 0xe8c7b756 and ends 0x2ad7d2bb, 0xeb86d391, with 64 entries in the same order. Splitting the loops must keep each body attached to its own `for`, with the pragma directly above it. Neither loop has braces, so the body has to stay a single statement under the header. The arguments, including the message indices (3 * i + 5) % 16 and (7 * i) % 16 and the `kShift` rows, stay exactly as they are.

Nothing else in this file should need to change. The other hunks probably show every spot the formatter touches, but I will run the formatter again afterward to confirm it leaves the file alone. Whether other files in the project have similar drift still needs a look. It does not affect this one.

Because behavior must not change, the existing MD5 tests are what matter here. The standard digests should still come out right, including the empty string and short and multi-block inputs that use all four rounds and every entry of `kT`. A formatter check on this file should report no changes. Together these confirm that nothing in the table or the loop indices was disturbed.